Intel HEX handling is split: the record writer lives in the assembler output code while the HEX-to-BIN reader sits elsewhere. The reader also mishandles files from tools like srec_cat. One place should read and write the format correctly, and its tests should live there.

Today `HexRecord` is declared in the assembler output header, next to `OutputName` and `ParseIdentDate`. It builds one data record: a colon, the length, the address, type 00, the data and a checksum. Its only test, `HexRecords.FormatAndChecksum`, sits in this file among the output-name and .IDENT date tests. Meanwhile the HEX-to-BIN loader needs to learn extended address records, start address records, data past FFFFH and files with no end record. It should also skip records it cannot use, such as a type 01 record carrying data or an unknown type. That is a good moment to keep the writer and the reader of the format together, shared by the assembler and the file utility.

So I take `HexRecord` out of the assembler output module and its header. Its test goes with it. The cases move as they are: `:03000000020030CB` for three code bytes at 0, the single byte 55 at 0010 with checksum 9A, and the empty record `:0000000000`. They should sit beside the other tests for the shared code, so the record format and checksum stay pinned there. Callers such as `WriteHexFile` probably need a look to be sure they reach the moved function. The remaining tests here, for output names and ident dates, stay unchanged.